Adding and extracting extended entries each build their own progress reporting for the extended coder: a cancellation checkpoint and a points-to-percentage mapping. These two copies can drift apart. Both directions should report progress and stop on cancellation in exactly the same way, from one definition.

Today CompressExtended and DecodeExtended each fill in an extentry::Progress by hand. checkPoint calls engine.CheckPoint(). points stores 100 into streamsTotal and done*100/max(1,total) into streamsDone. Compress also updates engine.ratio from archive.Tell() relative to dataOffset and lasBytes, and it sets read to feed the digest. The two copies agree now, but nothing keeps them that way. I want a private member that returns the shared Progress with checkPoint and points set, declared in the class header. That needs the ExtEntry.h include there, since the return type is extentry::Progress.

Compress cannot just take the shared object, because it also needs the ratio update and the read callback. So it captures the base points callback by value as shown, calls it, and then stores the ratio. Capturing by value matters: assigning progress.points while the lambda still refers to progress.points by reference would recurse. Decompress can pass the returned object directly as a temporary. The total of zero still goes through max(1,total).

A test should check that adding and extracting both end with streamsTotal at 100 and streamsDone moving with the points done. It should also check that a cancellation still stops either operation through CheckPoint, and that the ratio still advances during compression.